The runes reading tests set up some things by calling form handlers and setters directly, not through user input. One example puts the question straight into the box with setPlainText. Another calls Form_Activate by hand after reactivating the result window. These tests can pass even when the real input path is broken. The question should be typed the way a user types it, and the reactivation should happen through the MDI work area itself. Then the "activating again adds nothing" check covers what really happens in the running tool.

Right now the reading test fills txtQuestion with setPlainText. That skips the click, the placeholder selection and the keystrokes a user goes through. The second half of the test toggles the active subwindow to nullptr and back, then calls result->Form_Activate() itself. If the work area never actually activated the window, the test would still pass, because the handler is invoked by hand. I'll switch to testing::typeInto, guarded by QVERIFY since it reports failure, for the same reason the other entry tests are moving to it.

For activation I'll drop the manual Form_Activate call. Instead I'll put a QSignalSpy on QMdiArea::subWindowActivated, which needs a QSignalSpy include. The test should check that the spy caught at least one emission and that the last emitted subwindow is result->subWindow(). Only then is comparing box->Text() with the text built earlier meaningful. Toggling through nullptr probably stands in for the user clicking elsewhere, since no other window of the tool is there to click. The helper that opens the main window probably needs to make it the active application window so activation and focus behave as on a desktop. That setup belongs in the shared helpers, alongside the clickInto change that processes events a few times.